When accelerogram files are imported, the line "Accelerogramms from file: %s added from projects." is printed as soon as each file is read. That is before the units are settled, and the units can still refuse the records. The console can then say a file was added when no record of it stayed. The "added" line should appear only for files whose records survive the unit step, so the messages match what the document really holds.

Today the import flow writes the "added" line straight after the announcement of each file it adds. In this test the console reads: announce a.th, added, announce the bad file, its load-failed ERROR, announce a.th again, added. The units of all added records are settled once, at the end. If the chosen unit pushes values beyond the float range, that record is refused with its own ERROR line, but the "added" line for its file has already gone out. So the message is printed before the outcome is known.

I'll hold back the "added" lines until after the units are settled, and emit them then only for records that stayed. This test's expected text changes: the announcements and ERROR lines keep their order, and both a.th "added" lines come at the end. The header comment and the command-line path need the same rule. The overflow tests should pin down that a refused file never gets an "added" line.